The filter-pass tests still lean on the program-wide lottery state. SetUp writes the numbers per bet into the global session, PrepareAll is fed a context built from that session, and TearDown has to reset the lottery globals so later tests are not affected. One test even checks that the global value was left alone after a second prepare. These tests should stand on their own. Each fixture should own the lottery context it prepares filters against, and no test should read, write or reset shared program state. That lets the tests run in any order and keeps them off the main window's session.

Right now FilterPassTest::SetUp sets AppSession().Lottery.RuleA.CodeCount to 7 and then calls m_set.PrepareAll(CurrentFilterContext()), which builds the context from that global session. TearDown calls ResetLotteryVars() to undo the write. The compound-records test copies CurrentFilterContext() into a six-number variant and reads AppSession().Lottery.CodeCountA when it writes bet texts. At the end it asserts that the global CodeCount is still 7. That assertion guards a property of global state, not of the filter pass itself.

Filters and FilterBetFile already take everything they need from the context they were prepared against. The compound test depends on exactly that: after preparing with six numbers, the compound record of eight counts as C(8, 6) = 28. So the global session is only a carrier here. I'll give the fixture its own TFilterContext member, m_context. SetUp will set m_context.Lottery.RuleA.CodeCount to 7 and prepare the set against it. The six-number case copies m_context. WriteBetTexts takes m_context.Lottery.CodeCountA. With nothing global written, TearDown and the include of unt_LotteryVar.h can go. I considered saving and restoring the session around each test instead, but that keeps the hidden coupling the other test files are also dropping.

The member order matters a little. m_context sits before m_set, so it exists while the set is prepared. It also outlives anything the set holds, in case the set keeps a reference. I'm assuming CodeCountA on a fresh TFilterContext's lottery reflects RuleA.CodeCount once it is set to 7; the old code read the same field from the session, so this probably holds, but it is worth a check. The final assertion about the global CodeCount no longer has meaning and goes away. The comment changes to say that the numbers per bet come from the lottery the set was last prepared for.

The existing expectations still pin the behaviour down. The fixture's records give 1716 bets of 7 from 13, 924 of them holding 01. The compound record counts as 8 total with 1 compound. The six-number re-prepare yields 28. Sibling tests such as CommFilterTest, DllFilterTest and FilterContextTest move the same way to locally built contexts or sessions. So across the suite, the remaining uses of AppSession and ResetLotteryVars in tests need a look.